The date-entry code finds its controls by bare string names such as "txtYear", "cboMonth1" or "cbo3rd". The same names are typed again in the panel layout tables, the period-column tables and the health-page wiring. A misspelt name is only caught when the lookup fails at run time, and every combo lookup has to restate the control's type. Each control name should be defined once and shared by layout and logic. A wrong name should fail to compile, and a lookup should already know what kind of control it returns. What the forms do must not change.

Today this file reaches its controls through string literals. `list` takes a `const char*` and calls `ui().get<vp::ComboList>(name, shownTab())`. `append` takes a `QString` and captures it in the `whenMade` callback. `dispStartDate`, `startFieldsShow`, `copyStartToEnd`, `dispEndDate` and `clrDateEntry` pass "txtYear", "cboMonth1" and the rest straight to `setText` and `text`. The same spellings appear in the layout's `GroupField` entries, in `kEnteredPeriod` and `kDurationPeriod`, and in the health wiring. Nothing ties these together. A typo in any one of them compiles cleanly and fails only when the form runs.

The fix is to give each control one named constant in a shared header and make every caller use it. I want the constant to carry the control's type where that is known, so `cboMonth` is a `vp::Control<vp::ComboList>`. Then `ui().get(name, index)` can deduce the return type and the explicit template argument goes away. I could keep strings and only centralise them as `const char*` constants. That would catch typos but still leave every `get<vp::ComboList>` call site restating the type. A typed handle does both jobs, and `list` and `append` can demand a combo handle in their signatures. Passing a text box to them then fails to compile.

The layout table is the main other consumer. Its `startName` and `endName` fields become `vp::ControlName`, and the spec builder calls `.name()` when it needs the string. The duration rows have no end control. They currently use `nullptr` and need a default-constructed handle instead, so the empty handle has to mean "no end field" there. The health file needs the same treatment: `picHlth`, `Label2`, `picEnd`, the `focusAfterEnd` target and the start/end pairs it links. The error text built from a row name now concatenates `h.row.name()`, which keeps that message the same. In the period tables only the control side changes. The column names like "SYear" stay plain strings because they are recordset fields, not controls. The same goes for the "SMarker"/"EMarker" columns in `kMarker`.

Two details in this file need care. The `append` lambda captured a `QString` by value. It now captures the handle by value, which is fine as long as the handle is a small value type, and it probably is. The `cboEmp` calls pass indices 0, 1 and 2 rather than tab indices, so the same name is used at several indices. That means the handle must identify a control only together with the index argument, exactly as the string did. The `Form` overloads of `setText`, `text`, `get` and `whenMade` that accept the handle probably live in the platform layer, and I should check that they resolve to the same widgets the string versions did.

Behaviour should be identical. The year is still set before the pre-1996 question. The end date still falls back to "DEC"/"Last" for cell 72. `clrDateEntry` still resets all eight fields. `LoadComboBox` still fills the same items per tab, plus the household and employment markers.

For tests, the strongest check is that the project builds and that a deliberately wrong name no longer compiles. At run time I would pin down that `LoadComboBox` fills the same lists per tab, and that `startFieldsShow` gives the same result for a given set of field values, including year "P" for cell 1. `copyStartToEnd` should mirror all four fields. The duration group should build with no end control.